When the disk fills partway through writing a log line, the start of that line stays in the dated log file with no line end. The next line is then glued onto the fragment. A process killed mid-write leaves the same kind of fragment. Every line should start on a line of its own even after such a fragment.

The lock shared between processes should live somewhere sensible: $XDG_RUNTIME_DIR, else the configuration folder. The header should document both behaviours.

Today Write opens the dated file write-only with O_APPEND. It loops over env->Write and gives up when a write fails, so the head of the line stays in the file unterminated. Nothing afterwards checks how the file ends. I want each append, already under m_lock, to first look at the file's last byte. If the file is empty or ends in '\n', nothing goes before the line. A trailing '\r' needs "\n", and anything else needs "\r\n".

For this the open becomes O_RDWR, so the byte can be read with PRead after an Fstat. A file that can't be measured or read counts as ended, so logging never stalls on it. I prefer this to keeping an in-process "last write was partial" flag, because a fragment left by another process also has to be ended. The line observer still receives the line exactly as formatted, without the prepended ending, and the header must say so. Writing must also keep errno unchanged.

The lock becomes a CNamedLock with no folder at construction. LogInit gives it GetConfigFolder before any log lock is taken, since reading the store may log. Until then, without $XDG_RUNTIME_DIR, the lock excludes only this process's threads.

Tests should cover three cases. A short write of half the line then ENOSPC, a write of all but the line feed, and a fragment planted by another process each must leave the next line whole and on its own line.